When the file finder walks a large or slow folder tree without keeping result lists, every folder listing and every stat of an entry happens on the calling thread, between the callbacks. The caller, such as the file list's folder search, sits idle on disk I/O while it could be handling what was already found. I want an opt-in way for the directory reading to run ahead on a separate thread. The callbacks must still run on the calling thread, in the same order, with the same arguments and counter values. Cancelling, exceptions and the final totals must behave exactly as they do today.

Today `TFileFinderObj::Find` resets its state and calls `WalkFolder(-1, nullptr, StartFolder, 0)` directly. Listing, examining entries and firing `OnEnterFolder`, `OnFound`, `OnFoundDetails`, `OnFoundSearchRec` and `OnEntryDone` all interleave on one thread. The cost of reading the disk therefore adds directly to the cost of whatever the callbacks do. For a caller like `TFileListCore::SearchFolder`, which keeps no lists and only reacts to callbacks, the two kinds of work could overlap. I will add a public `WalkOnOwnThread` flag that `SearchFolder` turns on. It applies only when `KeepLists` is false. With lists, the found arrays would have to be merged back from another object, so that case stays on one thread.

Running the callbacks themselves on a worker is not an option. Callers probably assume they are on their own thread, for UI or for unsynchronised state. Restructuring `WalkFolder` to prefetch listings would touch the hardest code. Instead I create a second `TFileFinderObj` with the same settings, including the filters and the already computed `extFilterActive_` and `nameFilterActive_`, and let it run the unchanged `WalkFolder` on a `std::thread`. Its callbacks, installed only for those the caller set, record a `TWalkEvent` that carries the arguments and the four counters, plus `FoldersSkipped`. The calling thread replays each event. Before every call it sets its own counters from the event, so a callback that reads `sender.FilesFound` sees the same value it would on one thread.

Events travel in batches through a small bounded queue, at most 8 batches, so the walker stays only a little ahead and memory stays flat. A batch is sent when it reaches 256 events, or when 5 ms have passed since its first event. Without that time limit, a slow disk would hold back the progress the caller shows. `TotalSize` is reported as the caller's value before the walk plus the walker's running total. After a normal end, the final counters, `TotalSize` and `FirstSkippedFolder` are copied from the walker, because the last event need not carry the final counts.

Cancelling needs care. On one thread, when a callback sets `Cancel` during `OnFound`, the later found-callbacks for that same entry, `OnFoundDetails` and `OnFoundSearchRec`, still fire, and then the walk stops. I reproduce this by remembering the kind and path of the event that cancelled. Only later-kind detail events for that same path are still replayed; anything else ends the loop. The walker may already be ahead, so I stop the queue, which makes `Push` return false and sets `walk.Cancel`. Then I join the thread.

When a callback throws, a small guard whose destructor stops the queue and joins the thread keeps the worker from being left running. When the walker throws, the exception is caught on its thread, passed through `Close`, and rethrown after the join, unless the caller had cancelled. If `std::thread` cannot be created and throws `std::system_error`, I fall back to walking on the calling thread.

One difference is inherent and acceptable: the worker examines entries earlier. Files deleted by a callback after their folder was listed are therefore dropped less often than on one thread, though the counters must still agree and the walk must still end. Tests should check exactly that, with a case for each mode. The main test should log every callback with the sender's counters and compare one thread against own thread. It should cover folders included, hidden files, an extension filter, cancelling at each step and throwing at each step, and compare the final counters, total size and first skipped folder.